The allocation-failure tests exercise saving version 5 data, but loading a version 5 file that holds nested cells and structs is not checked under allocation failures. Loading such a file should fail cleanly at any failed allocation, with no leaks and no corrupted state.

The FileFunctions allocation sweep covers saving a cell and other file operations. As far as this test goes, nothing reads back a file with nested containers, such as a cell holding text, a sparse vector and uint8 data, or a struct whose fields include that cell. The load path for those types probably allocates per element and per field, so that is where a failure partway through is most likely to leak or leave a half-built result.

My plan is to write the fixture file once, before the sweep and inside its own scope. I build `nested` and a `record` struct with name, sizes and inner fields, then save both to "structured". Doing it outside the sweep means file creation is not counted as an allocation under test. After that I add a sweep entry that starts from an empty Mm and assigns load(text("structured")). The test should pin down that every injected allocation failure during the load unwinds without leaking. Whether the sweep also checks the result of a successful load still needs a look.